The form editing engine's public names sit in the global namespace. This covers the field-row parser, the layout and check helpers, the field table loader, the editor entry point, the form and field types, and the test harness. That crowds the global scope alongside the handicap program's own names, and it invites collisions as the program grows. The engine should live under its own `forms` namespace, test harness included, so that every caller names it explicitly. Behaviour must stay exactly as it is. Only the qualified names change, and all tests and callers must keep passing against the moved names.

Today the field-table tests call parseFieldRow, laidOutText and loadFieldTable unqualified. They also declare FieldDef and FormDef unqualified, and they pull FormHarness in from a form_harness namespace that sits at the top level. The other engine tests and the program-level tests work the same way. The typed-character and whole-field checks, showFieldMessage, boundText, editForm, requireUsableField, FieldTexts and FieldDecision are all reached without a prefix. So the engine's vocabulary is global, and nothing in a call site says that a name belongs to the form engine rather than to the handicap code around it.

The need is organisational rather than a bug. I want the engine's declarations wrapped in a forms namespace, with the harness nested as forms::form_harness so it stays grouped with what it tests. Once the headers and sources move, every caller that relied on the global names stops compiling. This test file has to follow, and so do the order-form, handicap-form, horse-form, race-form and field-check tests. Other callers in the program itself probably need the same treatment and still need a look.

At the call sites, the code itself suggests a shortcut. The file already opens an anonymous namespace and has a using-declaration for FormHarness, so I could add a blanket using-directive for forms and leave the bodies untouched. I prefer explicit forms:: qualification on each use. A using-directive would bring the clutter back into each test file, and it would hide exactly the distinction the move is meant to make visible. I keep only the narrow using-declaration for FormHarness, now pointed at forms::form_harness::FormHarness, because it is used constantly and names a single type. RACE_ROWS is referenced less often, so I qualify it in full. Program-level helpers like horseForm and handicap::makeRaceForm keep their names. I only qualify the engine types their results are assigned to.

There are edge cases to watch. Lambdas assigned to onFieldLeft take a FieldTexts parameter and return FieldDecision::goOn(), and both need the prefix or the lambda will not match the hook's type. Qualification makes a few lines long, so I wrap them: the date row in the ten-values test, the Layout assertion with its streamed message, and the typed-char check. EXPECT_THROW and EXPECT_NO_THROW wrap expressions, so qualifying inside them is straightforward. The std::invalid_argument checks stay as they are.

Nothing about behaviour should move. The parsed columns, widths and bounds stay the same. Empty or blank bounds still read as zero, and quoted pictures with commas still parse. Rows that are not ten values are still refused. The engine still refuses twenty fields when its policy allows 19 and accepts them when it allows 20. A faulty table still leaves the loaded one in place, with field 1's picture still "UUULLX" and field 2's still "##".

For testing, the existing suite is the check: if every test compiles against the qualified names and passes unchanged, the move is faithful. I add no new assertions. The point worth pinning is that no unqualified engine name still resolves. A stray global alias or leftover declaration would let old code compile silently, so I will make sure the old global declarations are gone rather than kept alongside the new ones.